Two problems with the studio's link to its followers. A track with more keys than the link can carry is cut short without any notice, so followers play a wrong, truncated track and nobody learns why. Every poll also compares every track's keys with the last copy sent, which gets expensive on large timelines even when nothing changed. Followers can also send reports of their playback, and the studio should read them. It should show how far behind a follower plays and how long an edit took to appear, so lag can be seen while working.

Today `queue_track` looks up the track and sends at most `LINK_MAX_KEYS` keys, clamping with `std::min`. A follower of a too-big track gets a prefix of it and treats that as the whole track. No line tells the user either. I want such a track not sent at all. The follower should instead get a too-large message with the real key count, so it can keep its own keys. The studio should name the track once in a line, with a text saying it has more keys than the link carries (100000). I split the encoding into `encode_track_for` so that both answers to requests and edit pushes go through the same check. A `too_large` list on the server keeps the line from repeating every time the track is sent. In `send_changes`, once a track has been compared and is back within the limit, I drop it from that list. That way it is named again should it grow over later.

The comparison cost comes from `send_changes`, which runs a key-by-key check of each track against `was.copy` on every poll. The code already avoids sending unchanged tracks, but not the work of checking. Rather than hashing or sampling keys, I take an optional `track_changes` hook that returns a counter which grows whenever a track's keys are replaced. If the counter equals the stored `was.changes`, I skip the track outright. `SentTrack::changes` starts at `UINT64_MAX`, so the first poll still compares. A null hook keeps today's behaviour of comparing everything, so the change is safe for callers that never set it. A moved counter still falls through to the real key comparison. That matters because a timeline read again replaces every array even when the contents are equal, and only real differences should go out.

For the lag figures, the server has to know when each track message left and whether it was an edit or an answer. `queue_track` gets an `edit` flag. It is false from `answer_requests` and true from `send_changes`. After queuing, unless the client has gone, I bump `tracks_sent` and record `s->now_ms` and the flag in a ring of `LINK_SERVER_SENT_TIMES` slots. Too-large messages count too, since the follower also shows those. To give `queue_track` a clock, `poll_link_server` stores `now_ms` on the server at the start of each poll. One edge to watch is more than 64 messages outstanding: the slot is overwritten. The report handler should then treat that time as unknown rather than use a wrong one.

In `take_input` a report frame now decodes with `decode_link_report` and goes to `take_link_report`. A failure in either marks the input bad, the same as any other bad message. That function and `link_server_lag_line` still need writing. They keep the last report, derive frame time from a report at least 500 ms older, and work out how far behind the follower is when both sides play. They also measure how long the last shown edit took, using the follower's `changes` count. The report handling probably lives apart from this file, so I expose `say` as `link_server_say`, with the static `say` forwarding to it.

The protocol side needs the report and too-large types in `length_range`, with the right direction each. The "ours" range in `parse_link_frame` must extend to the new top type. The follower must decode too-large and leave its own keys alone. I also need to check what the follower does with a too-large message for a track it then edits.

Tests should cover several things. A track over the limit gets a too-large message rather than a truncated track, and produces exactly one line across repeated sends. After shrinking and growing again, it is named again. With a hook whose count does not move, a change to the keys is not sent, and once the count moves it is. Reports with NaN times or unknown flags close the connection. Valid reports produce a lag line.